Copying an assert map, whether by constructing from it or assigning it, should produce a map that holds its own records rather than sharing the original's. Today a copy probably aliases the manager's records, so changing one map's record silently changes the other's, and ownership becomes unclear.

The map looks up records by key, such as "sys/test(2)", and hands back an AssertData pointer. I expect the manager's map owns those records. If AssertMap relies on the compiler's copy constructor and copy assignment, a copy duplicates only the pointers. Both maps then point at the same AssertData, so a write through one, like bumping Count, shows up in the other. If the map frees its records on destruction, that would probably also mean a double free. I'll confirm how the map currently stores and releases records before deciding. Rather than forbidding copies, I'll give AssertMap a copy constructor and copy assignment that clone every record into the new map.

Assignment has to release whatever records the target already holds. It also has to cope with assigning a map to itself. Each cloned record must keep its fields, including Msg and Count, and end up under the same key.

The test raises two failures at different lines. It then builds one map by copy construction and another by assignment, and checks each one. Each map should have two records. The lookup should return a record that is not the manager's pointer but carries the same "two" message. Setting that record's Count to 50 in both copies should leave the manager's record at a Count of 1.